The package appended after a setup program stores every part as plain bytes, one after another. Setup files such as the ini, bitmaps and helper programs compress well, so the packed program is much larger than it needs to be. The packer should compress the parts that benefit together as one block at the program's end. Parts that are already compressed, like zip archives, should stay as they are. Every part must still read back exactly, whether or not the program is signed. Separately, the reader needs to find a resource in a program by its type and id, without reading past what the file holds.

Today the layout reader returns parts whose offsets run one after the other from the program image's end. `copyPart` streams each part out of the file in buffer-sized steps and checks its size and CRC. The round-trip test packs `kParts`, which are plain name and bytes pairs, and checks that the first part sits at `program.size()`. The test then reads every part back through `copyPart`. Nothing is compressed, so the ini, the 700-byte bitmap and any executable take their full size in the overlay.

What is needed is a solid block placed at the image's end, holding the parts marked solid one after the other in its decoded form. The carried parts follow that block in the file. `PartBytes` gets a `solid` flag. It must default to false, because the refusal cases still use two-field initialisers. `PackagePart` reports `solid`, and `PackageLayout` gains a `block` with an offset, an encoded size, a decoded size and a CRC. For a solid part, `offset` means a place inside the decoded block, not in the file. Each kind therefore counts its places separately: carried parts start at `block.offset + block.size`, and solid parts start at zero. I add a `setup.exe` part containing E8 call bytes, because the archive code is about to use a branch filter beside the LZMA decoder. A program part probably exercises that filter.

An alternative would be to compress each part on its own and keep the single running offset. A shared block compresses small similar files much better, though, and it leaves carried parts readable by the same streaming `copyPart` path as before. Solid parts cannot be streamed that way. So I decode the whole block once with `decodePackageBlock` and then cut parts out of it. Before cutting, `isWholeSolidPart` confirms that the part is solid, lies within the decoded bytes and has its CRC. `copyPart` on a solid part must answer Damaged rather than read file bytes at a decoded offset.

The round-trip test runs three mixes: `kParts` alternating the two kinds, all solid, and all carried. When nothing is solid, the block is empty. `decodedSize` must then be zero and the block still has to decode, because `partsRead` decodes it unconditionally. The program's bytes must stay untouched, and the packed size must stay a multiple of eight for each mix. A new test pins down the block's own checks. A flipped CRC must fail the decode. So must a `decodedSize` 4000 larger than the stream holds. A carried part must never pass as a whole solid part. Name clashes have to be caught across kinds as well, so `Setup.ini` solid beside `setup.ini` carried is refused.

For the launcher, `programResource` looks up a resource by type and id. The test program builder gets `resourceType`, `resourceId` and `resourceBytes`. It builds an 88-byte directory of one type, one name and one language, followed by the data, in an extra section named by the resource data directory. The test checks both widths. It checks that a signed copy still finds the resource. A wrong id, a wrong type or a program without resources must give nothing. A file cut by one byte must give nothing. Each of the 88 directory bytes, XORed with 0x81, may yield nothing or at most the real resource's size, never a read out of place.

Elsewhere, the fuzz target's file reading must check the block at the image's end and within the file. It must check that the block decodes to its stated size, that solid parts run one after the other within the decoded size, and that a whole solid part has its CRC. Its list reading marks every other part solid. The overlay source moves its format helpers out into a shared format header.